The CSV/TSV export does not always read back correctly. Trees that use "\\" as the separator can hold names that contain a "\\", and that character is written as-is, so on re-import it splits the name into phantom folders. Unknown dates are written as a filler date that is not valid, and the import cannot read them back. Exported files should round-trip through the importer.

Today AppendRow builds the folder prefix by calling AppendRecordPath on the row's record. It then guesses the separator from the last character of that prefix and appends each name verbatim. A name containing "\\" under a "\\"-separated root is therefore indistinguishable from a deeper path. I plan to walk the parent chain myself into a reusable FChain vector. I take the separator from the root, which is "/" when its filename starts with "/" and "\\" otherwise, and write the root by its own path. Every name below the root goes through CsvPathName, which rewrites "\\" as "/" only when the separator is "\\". Reusing AppendRecordPath cannot work here, because it knows nothing about the replacement. The row's own name needs the same mapping. That rewritten pathName then drives the folder-suffix check and the split-names path. The CsvFileNameGetsDot test keeps using the raw name.

For dates, FormatCsvDate now returns the written length. It returns 0 for a zero time, an undecodable time, or a year outside 1 to 9999, and AppendDate trims the field to that length. ParseCsvDate accepts an empty field as 0. Tests should cover two cases. First, a "\\"-rooted tree with a name containing "\\" exports with "/" and imports back as a single entry. Second, a zero date exports empty and imports as 0.